The test where menu commands are used during a download is harder to follow than it should be. How a command is used (the menu action, the close button, or the modal about window that is dismissed with a key) lives in a separate helper. The rest of the timing, including the extra button press in the wait-handshake mode, sits inside the test loop, and each deferred step repeats the same timer call. I want one readable place that shows what the user does for each case, with the test's behaviour unchanged.

Today a free function `Use(h, command)` handles the user's action. For `InfoMenu`, it schedules a zero-delay timer that finds the `frmSplash` about window and sends it Space. It then either closes the form or calls `h.Trigger(command.c_str())`. The loop's `use` lambda calls it, then schedules a click on `Command4` when `waitMode` holds. `QTimer::singleShot(0, h.form.get(), …)` appears four times: once in the helper, once for `Command4`, once for the `c.at == 0` start, and once in `h.port.onOutput`. To see what happens for one case, you have to jump between the helper and the loop.

I'll add a small local `later` lambda that wraps the zero-delay single shot on the form. Every deferred step goes through it, and the body of `Use` moves into `use` itself. The about-window comment moves with it. The trigger can take `c.command` directly instead of going through the `std::string` copy. That copy is still needed for the comparisons and for choosing the file name in `h.files.answers`. Keeping a separate helper that takes a command string doesn't suit this test, since only this loop uses it and it hides the per-case timing.

One edge is the `ASSERT_NE(about, nullptr)` check. Inside the timer callback it only returned from that lambda, so it never stopped the test. Without it, a missing about window goes straight to `QTest::keyClick`. I still need to check how that call handles a null widget, and whether a modal that never closes would show up as a hang. The `later` captures are by reference. That works only because `h`, `c` and `command` outlive the event processing inside each iteration, so I'll keep that true. The test should still check that each phase ends soundly with all `kAll` records sent and nothing lost.